The root check box of the tree list shows checked as soon as any one row is checked. It cannot tell "all rows" apart from "some rows". That misleads the user, and touching the box then does not act as "select all". The root should show checked only when every row is checked, unchecked when no row is, and a distinct mixed look when only some rows are.

Today `updateRootCheckBox` ORs `isRowChecked` over rows 1..`rowCount()` and passes that to `setBoxState`, so one checked row checks the root. Since the root box's state is just its tag, a root at tag 1 means touching it unchecks. I count checked rows instead. The box is checked only when the count is above zero and equals `rowCount()`. For the partial case I keep tag 0, so the next touch checks every row. I swap in a mixed image through `loadTextureNormal` and `loadTexturePressed` when one has been set. Without one, the unchecked image from `setBoxState` stays. I could have added a third tag value, but other code reads tag 0/1 as the whole state, so a separate `_rootMixed` flag is less risky.

The flag has to be cleared where the mixed look goes away. That means `clearRows`, and a direct touch on the root box, whose handler skips `updateRootCheckBox`. I still need to check that `setBoxState` restores the normal textures over the mixed one. The header gains `setMixedImage` and `isRootMixed`, and the scene sets the image. A test should pin down these states: one of three rows checked gives root 0 and mixed; all checked gives root 1, not mixed; all unchecked gives root 0, not mixed.